Several source files no longer match how the project's formatter lays out code at its line width. Calls and signatures are wrapped where they would fit on fewer lines, or run too long. Reformat them so a formatting check passes cleanly. Behaviour stays exactly the same.

In cmdOK_Click, when MapScript::AppendProcedure fails, the prompter.message call puts its first argument on a line of its own after the open parenthesis. The string plus error fits on the call's first line, with the remaining arguments aligned under it, so the formatter wants that layout. The other files have the same kind of drift. Some calls should be broken after the parenthesis, such as the OpenInTextEditor and EditScript messages. Some signatures should be joined, such as EngineHook, and some refilled, such as RunTestMap. A too-long one-line if in GameMapNames should be split, and in a test file the header include should come first. Meaning does not change anywhere.

I am running the formatter over the whole set rather than hand-editing this one call, so that everything settles in one consistent pass. There is no logic to test. It is enough that the existing tests still build and pass, and that a formatter check reports no remaining differences.